In the section builder, the divider lines between groups of fields are reported to screen readers with no name. A reader still lands on them, just as on the toolbar's separators, but it announces nothing useful. Each such line should carry a spoken name, "Разделитель", so the pages read clearly.

On the descriptor page, BuildDescriptorPage places a horizontal sunken QFrame between the FirstThunk field and the "Смещение в секции PE" field. BuildWordAndStringPage places a vertical sunken QFrame between the word column and the string column. Neither frame has an accessible name. A screen reader stops on these widgets as it stops on a toolbar separator, so it lands on something that has no words. The accessibility test is being widened to catch this. Besides the named roles, it now flags any Separator-role node that is a real widget, and any Client or Border node with no children, if that node has an empty name.

I name both frames "Разделитель". I keep them as plain QFrame widgets because the layout needs the visible line. Other separator frames elsewhere in the project probably need the same name, and that still needs a look. The workbenchPartsHaveNames test should then report no unnamed separator widgets and no empty fillers.